The save path needs a single tested routine that turns the editor's fields into the record it writes. Today the window derives the record kind from separate extensions, joker and reversed flags, so this work is duplicated and can drift. Each place should use one record kind instead.

Right now EntryFields lives in the validation header and carries two booleans, extensionsOnly and joker, with no way to say whether a joker is reversed. DecodedCheat has the same pair plus a reversed flag. Anything that writes a record has to rebuild the kind through recordKindFor from those flags. I want one function that takes the fields and returns the trimmed title and id, the key, the description and the full record. That function needs the complete kind. So EntryFields now holds a RecordKind and moves next to composeRecord in CheatRecord.h, where RecordKind already lives and moves up ahead of DecodedCheat. The validation header then only needs to include that header. I'm using the enum rather than adding a third boolean because it rules out both boxes being checked at once.

Other places have to follow. readEntry should call recordKindFor with the check boxes and optJoker[0]. ShowCheat should test the kind directly. The validator presumably reads joker or extensionsOnly and needs a look. The round-trip tests should set kind, and codesEnabled should be true unless the kind is ExtensionList. A new test should pin down three things. First, blanks are trimmed and the id is upper-cased. Second, a blank comment disappears and extension lines get "$" only when needed. Third, a reversed joker produces the expected header line.